If the interpolation tool's settings change after a run and the tool is then closed, the reconstruction window still holds that run's table but will not search it. While a table is loaded the tool cannot be relaunched, so there is no way to reach a reconstruction. Closing the tool should let the window take up the last run's table.

frmQuilmera's Form_Unload and Form_Terminate unload the tool's windows, clear Flags.InterpolationMapActive, and re-enable the launch in frmMAT. They leave Flags.RunClimateWithheld as it is. That flag is set when the tool's settings change after a run, so that the table is not taken up until a run with those settings. Once the tool is closed it shows no settings, so holding the table back protects nothing. It also strands the window, because Command8 stays disabled while a table is loaded. I want both close paths to clear the flag through a small helper, and I want to extend the comment on the flag in WindowFlags to say this. I would rather release the last run's table than discard it or open the launch again, because the table is a real result and the reconstruction window already knows how to take up a run's table.

The test should launch the tool and click Command3. Then it sets Text3 to "4" and activates the window, checking that ReconstructionDone is still false. After that it unloads the tool and checks that Command8 stays disabled. Finally it activates the window again and expects ReconstructionDone to be true with Combo1 showing "Tjan".